Several test suites for the module each define their own copies of the menu labels ("Quorvane, Grid by Row", "Quorvane, Grid by Column") and of a helper that lists artboard names. Each also writes its own end-of-test checks for shutdown and the problem report, and those checks have drifted apart. I want one shared definition of the labels, the names helper and the clean-ending rules, so every suite checks the same thing.

This renumber test header declares its own kByRow and kByColumn in quorvane::test. It also declares a Names helper, which its source file defines with the same body as another suite's copy. The TearDown comment promises a clean ledger "but what is left to the host on purpose" and no contract violation. Yet RenumberTest::TearDown only shuts down if started and then expects an empty ProblemReport() with no allowance argument. The menus fixture is the one that passes kLeftToHostByDesign and checks that InstanceSlot() ends null, and like the error-reporter fixture it clears faults first. So the suites disagree on what a clean end means.

I'll include a shared tests/ModuleFixture.h and drop the local constants and the Names declaration. That header presumably provides kByRowLabel, kByColumnLabel, Names and ExpectCleanEnd(host, session). TearDown becomes a call to ExpectCleanEnd, and the comment just points to it. The namespace here ends up empty, which is harmless. The tests must switch from kByRow to kByRowLabel. I should check that ExpectCleanEnd copes with a session that was never started, since TearDown no longer guards on started. Existing tests passing unchanged with the shared teardown is the check.